The resource report shows only the engine's own tables: scripts, models, fonts, sounds and the like. It does not show what the process itself holds. Leaks outside those tables never appear in it, such as heap growth, resident memory or descriptors left open. It should also show heap bytes in use, resident bytes and open descriptors.

The platform header declares folder and path helpers but has nothing that reports what the process holds. So the report line being assembled in the modules file can list table counts but nothing from the OS. I'm declaring a small struct with heap bytes, resident bytes and descriptor count, plus a function that fills it in. Each field defaults to -1 so that a figure the platform cannot read shows up as -1 rather than a misleading zero.

On the Linux side, heap comes from mallinfo2, with uordblks plus hblkhd so that mmapped blocks are counted. Resident size is the second field of /proc/self/statm, which is in pages, times sysconf(_SC_PAGESIZE). Descriptors are the entries of /proc/self/fd, skipping the dot entries and subtracting one for the descriptor opendir itself holds. Any other platform implementation still needs checking so that it defines the function. A test should pin down that opening a file raises the descriptor count by one and that closing it restores the count.